The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand at arbitrary points, a braced list hangs off an opening parenthesis, and template heads and one-line bodies sit inline. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files, including this conventions test, brought in line with the formatter's output with no change in behaviour, so later diffs stay small and readable.

In this conventions test, two spots break the formatter's style. The first is the `row` lambda in `versionGate_data`, which splits the `QString::asprintf(...).toLatin1()` call in the middle of its argument list. The second is the `QCOMPARE` in `failuresGoToTheLogInLatin1`, which opens `QStringList{` on the same line as `fake.calls` and pushes the elements far to the right. What I want is the formatter's own layout. For the asprintf call, that means breaking before the `=` so the whole call fits on one continuation line. For the comparison, the second argument moves to its own line under `fake.calls`, and the list elements are indented from there. The tokens themselves stay untouched: the same format string, the same three expected log lines with their `fromUtf8` escapes, and the trailing comma.

I'm not tidying these by hand in some other style, because the point is that the formatter reproduces the result. If I hand-tune the layout, the churn just comes back on the next run. The other test files need the same pass: template heads on their own line, a one-line `refresh` body expanded, the long `prefix` hash one entry per line, and long concatenations broken before the `+`. There are no edge cases in behaviour, since only whitespace moves. The check is that the suite builds and passes as before. Rerunning the formatter should then leave these files unchanged.